Over long runs the window's sound drifts. The sound device's clock runs a little fast or slow against the wall clock that paces the machine, so the buffer slowly runs dry or overfills. The delay behind the picture wanders, and gaps, dropped sound and a hard cut at the end can be heard. The delay should stay steady, with no underruns or overruns, and the sound should fade out rather than stop dead.

Today `Resampler::Push` sets the ratio to `OutputRate / chunk.Rate()` and changes it with `src_set_ratio` only when the card's rate changes. `Process` then converts at exactly `ratio_`. Nothing can make slightly more or fewer frames, so a few hundred ppm of device drift piles up. At 300 ppm that is 45 ms over 150 s. The caller can only trim the oldest frames once the ring holds more than `AheadFrames + DeviceFrames`, and that drops audio audibly. Inserting or dropping single samples would click. The drift is slow and continuous, so the natural fix is to steer the conversion ratio itself.

I'm adding a `nudge` factor, defaulting to 1, that scales the ratio. The queue that watches the fill decides the nudge. I keep `src_set_ratio` for real rate steps and pass `ratio_ * nudge_` through `data.src_ratio`. That way libsamplerate glides to the nudged ratio instead of jumping. The output buffer size must include the nudge too, so that a nudge above 1 still fits, with the existing 64-frame slack. An empty chunk returns before storing the nudge. `Finish` reuses the last nudge, which is fine.

The test should simulate a device running 300 ppm fast and slow for 150 s. It should expect zero underruns and overruns, and a fill spread within 960 frames once the control settles.